The edit container still keeps its own per-edition table of fader-level parameter kinds for input, FX return, output and DCA strips. It picks between the 24- and 32-channel tables by testing the edition's numbering id. That copy can drift from the parameter numbering and has to be edited for every new edition. The level readout should follow the active numbering's own description of which kind is each strip type's fader, so it keeps working for any edition.

Right now `edit_cont_on_param_changed` shows a level whenever a fader-level parameter changes whose kind matches `level_kinds()[strip_type - 1]`. That is the only thing that needs `protocol/edition.h` here. `level_kinds()` picks between two hard-coded four-entry arrays by checking `g_edition.numbering == NUMBERING_ID_32CH`. The values (12/171/62/218 versus 12/181/72/236) copy what the numbering already knows. The other screens are dropping the same kind of private tables and reading `pdesc_numbering()` instead. For example, the brief fader and DCA editors already take their fader kinds from `virtual_fader`, and the DCA editor uses `virtual_fader[3]` as its level. So I want this file to read the same source and not keep its own copy.

The fix is to compare `d.kind` against `pdesc_numbering().virtual_fader[d.strip_type - 1]`. The index mapping stays as it is: STRIP_INPUT through STRIP_DCA map to slots 0 through 3, and the range check keeps the index in bounds. After that I can drop the arrays, `level_kinds()` and the edition include. I should check that nothing else in this file still uses `g_edition`. A test should pin down that each edition's `virtual_fader` entries equal the kinds these tables held: 12/171/62/218 for 24 channels and 12/181/72/236 for 32. It should also confirm that a fader-level change on each strip type still reaches `show_level`.